The `discwright-cli convert` command only offers mp3, wav, ogg and wma, so FLAC and Opus files can't be made from the command line even though the program now handles those formats. I'd like `convert flac` and `convert opus` to accept WAV, FLAC, Opus or Ogg Vorbis inputs, recognised by content rather than by extension. They should honour the `FlacOptions` and `OpusOptions` settings, for example `FlacOptions.CompressionLevel`, `OpusOptions.BitRate` and `OpusOptions.IsVBR`. They should also behave like the other conversions: bad files are reported by name, the rest still run, and existing outputs are left alone unless `--overwrite` is given.

Today `kindOf` maps only mp3, wav, ogg and wma to a job kind, and the usage string lists those four, so "flac" or "opus" is rejected outright. The lame check in `cmdConvert` is written negatively: any kind other than `jkWavToOgg` or `jkWavToWma` demands lame. Simply adding the new kinds would therefore make FLAC and Opus conversions fail on a machine without lame. I'll turn that check around so it names the kinds that actually run lame (`jkWavToMp3`, `jkMp3ToWav`, `jkRecordingToMp3`), which stays correct as more encoders arrive.

On the runner side, the job runner has one fixed stream chain into the Vorbis writer, driven by `oggItem` and `oggDone`. Rather than building a parallel path for each new encoder, I'll generalise it into a stream item that picks the encoder and extension from the job's format. FLAC and Opus writers will sit alongside Vorbis, wired to the same progress, failure and done callbacks, with all three posting `JOB_OGG_DONE`. A separate completion event per encoder would only duplicate the handler. The input for these kinds is chosen by content, and FLAC and Opus accept any rate, so unlike the WAV-to-MP3/Ogg items these never go through the 44100 Hz resampler.

Most of the value is in the end-to-end test, which drives the CLI against real external tools. I'll set `FlacOptions.CompressionLevel=8`, `OpusOptions.BitRate=48` and `OpusOptions.IsVBR=0` through `config`. For FLAC, I'll convert a one-second 44100 Hz tone WAV, a junk `.wav` and an Opus file made by opusenc in one run with `--jobs 1`. That run should exit 1, name the junk file in stderr and leave no junk.flac. The WAV's FLAC must pass `flac -t` and show a max blocksize of 4096 for level 8. Decoded to raw little-endian signed samples, it must match the last 44100*4 bytes of the WAV, which is a bit-exact check. The Opus-sourced FLAC should come out at 48000 Hz with 48000 total samples, since Opus decodes at 48 kHz and the source was one second.

For Opus, I'll convert a.flac and use opusinfo to check for no warnings or errors and a bitrate "w/o overhead" within 1 of 48 kbit/s. That is how constant-bitrate mode shows up in practice. The program's own `info --json` should report `inputSampleRate` 44100, carried in the Opus header, and 48000 `sampleFrames`.

The edge cases I want pinned down concern outputs. A second `convert opus` without `--overwrite` must exit 1 and leave a.opus byte-identical. Converting a.flac to FLAC into the same folder would make the input its own output, so it must fail even with `--overwrite`, name the path, and leave a.flac still valid under `flac -t`. A rewrite-mode encoder writing over its own reader is exactly what would corrupt that file.

Finally, the output folder should contain only a.flac, a.opus and b.flac, with hidden files included in the listing. That catches temporary or partial files left behind by the failed junk item or the refused conversions. The file-header comments in the CLI command and the runner also need updating to describe the new kinds and the shared chain.